When a late aircraft is retimed toward its next report, the deadline for reaching that report can stretch past a minute whenever the aircraft's own late margin is larger. A late aircraft should always reach its next report no more than a fixed minute after the report is due (or after now, if later), whatever its late window. That keeps catch-up behaviour bounded and predictable.

Today retimeNextReport computes the latest allowed tick as the later of next.dueTick and the current tick, plus the larger of ac.lateMargin and kCatchUpTicks. So an aircraft with a wide late margin is allowed to arrive well beyond a minute late, and the catch-up bound then depends on per-aircraft state instead of one constant. The fix is to drop the ac.lateMargin term so the bound is simply that base tick plus kCatchUpTicks (6000 ticks, described as a minute). I am not touching the speed cap (kCatchUpFactor, kCatchUpFloorKt) or the clampNextDue call with kMinLegTicks.

The comment on kCatchUpTicks should carry the rationale: a minute, longer than either smoothing window. The old inline comment mentioning the late window then goes away. Other uses of lateMargin probably still need a look to confirm nothing else relies on the catch-up deadline growing with it. A test should take an aircraft whose lateMargin exceeds 6000 ticks and check that its retimed report lands no later than the later of the due tick and the current tick, plus 6000.